The GL call benchmark reports what share of frame time the engine spends inside GL calls, after taking out what the call wrappers themselves cost. That correction only covers a pair of clock reads. It leaves out the rest of each wrapped call's overhead: entering the wrapper, bumping the counters, and the clock reads' own edges. So the engine's share comes out too high. Calls to glLoadIdentity are also not counted or timed at all. I want the correction to reflect the real per-call overhead on the actual GL context, and glLoadIdentity to be counted like the other calls.

Right now `TimerCost` runs 100000 back-to-back pairs of `Clock::now()` with no GL involved. It returns the loop's time per iteration minus the time between each pair. `main` computes that at startup and subtracts it once per `probe->calls` from the engine's own time. What it misses is everything else a `TV_WRAP` call pays outside its timed span. That includes the call into the wrapper, the increments of the call and draw counters, the return of the first clock read, and the start of the second. None of this shows up in a bare clock loop, so it is wrongly charged to the engine.

The honest way to measure this is to go through a real wrapper on a GL call that does almost nothing, and subtract what the wrapper itself recorded as inside time. `glGetError` fits: it is cheap and leaves state alone, apart from clearing the error flag. So I wrap it like the others (non-draw) and call it in batches with `g_glTiming` switched on. Each batch's outer time minus the growth of `g_glInside`, divided by the batch size, is one sample. I take the median of 200 batches of 500 rather than the mean, so preemptions and cache misses in a few batches don't skew the figure. I switch `g_glTiming` off again afterwards.

Because this calls GL, it needs a current context. It can no longer run at the top of `main`, so `main` starts `wrapperCost` at zero. It measures after the show's frames, on the same context, just before `PlainFrames`, so the driver is warmed up the same way. One thing still needs a look: the measuring calls also bump the call counter. I have to confirm that `probe->calls` is taken from a range that excludes them, or they will inflate the subtraction. Separately, `glLoadIdentity` gets a wrapper so the engine's uses of it are counted and timed alongside `glLoadMatrixf`.

For a test, `WrapperCost` should return a small non-negative value. It should be roughly stable across runs, and `g_glTiming` should be false when it returns. The engine's reported share should also drop relative to the old correction, not rise. A frame that calls `glLoadIdentity` should show it in the call count.